The bad-input tests for the cutter and the device accept either outcome for two cases: an MP3 cut off after its first thousand bytes, and an MP3 whose ID3v2 tag claims 200 MB on a small file. For these the tests only check that nothing crashes or hangs. Whether they open is therefore never pinned down, and a regression could flip the behaviour unnoticed. Both tools should reliably refuse these files. The tests should require that: a non-zero exit (1) from `--info` and a first report line of "refused" from the device.

Right now each entry in kInputs carries an Opens value of Yes, No or Either. Either means the outcome is not checked. In CutterRefusesOrCutsAndNeverCrashes the test always asserts that `--info` did not hang (status 124) and exited with 0 or 1. It then compares the status to the expectation only when opens is not Either. DeviceRefusesOrPlaysAndNeverCrashes does the same with the report's first line, "opened" or "refused". Only FirstThousandBytesOfAnMp3 and TagClaiming200MBOnASmallFile use Either. So the suite does not care whether those inputs are accepted or rejected.

That looseness probably existed because the readers did not behave consistently on these inputs. One case is a file with too few complete frames. The other is a tag whose declared size runs far past the end of the file. The wanted behaviour is now that both are refused. The reader side that makes this true probably lives in other files and still needs a look, to confirm that the cutter exits 1 and the device reports "refused" for both. I could mark the two cases No and leave Either in place for the future. But a third state that silently turns off the check makes it too easy to stop pinning behaviour. With no remaining users I would rather delete the enum value and both conditionals, so every bad input states exactly what it expects.

The existing guards stay as they are. The hang check and the 0-or-1 range assertion keep running before the exact comparison, so a crash still gives a clear message rather than a bare mismatch. If `--info` exits 1, the test still takes the existing else branch instead of parsing info. The device test keeps checking that nothing follows the first line and that the input file snapshot is unchanged.

What the tests then pin down is clear. For the truncated thousand-byte file and the oversized-tag file, `--info` must exit 1 and the device must print exactly "refused". Every other input keeps its previous explicit expectation.